Two editing problems in the HTML editor corrupt the document. First, pressing Enter inside a heading or paragraph that has an id splits it into two blocks that both carry the same id. Ids must stay unique because links and tables of contents point at them. The first half should keep the id, and both halves should keep their class. Second, inserting plain text whose lines end in CR LF, or in a bare CR, does not give the same result as text with LF endings. Each line end, of whatever kind, should become exactly one line break, with no stray carriage returns left in the HTML.

Splitting a block with Enter probably falls through to the browser's default contenteditable behaviour. That behaviour clones every attribute of the element onto the new sibling, so `<h2 id="toc00001" class="k">AB</h2>` becomes two `h2` elements that share the id. The class should survive on both halves, which is what a user expects from Enter. The id must not be copied. I would rather fix this where the split happens, by dropping the id from the new second element, than sweep the whole document afterwards for duplicate ids. A sweep would have to guess which copy is the real one, and it could strip ids that were duplicated on purpose in imported content. The same rule applies to any tag, so the test splits both an `h2` and a `p` with `class="HeadFR"`. It presses Return through the focus proxy when there is one, and otherwise on the editor itself, because that is where key events actually land.

For `insertText`, the string is probably passed to the page with only `\n` treated as a break. A `\r` then either leaks into the markup or produces a second break. The fix is to normalise `\r\n` first and then any lone `\r` to `\n` before inserting. The order matters: converting each `\r` on its own before handling the pairs would turn every CR LF into two breaks. Mixed input, with LF and CR LF in one string, has to work too.

The test should not hardcode how the editor renders a line break, because that is the editor's own choice. It should insert the LF version into a fresh `<p id="c">X</p>`, check that the result contains no `\r` and still contains the text, and then require each variant to produce exactly the same HTML. That means several reloads within one test. The per-load generation counter being added to the editor class is probably there so that a late callback from an earlier load cannot overwrite the state of the current one. I still need to check how the counter is used when load results come back.